The address box's completion popup always ends with a "Search for …" row, even when Enter would open the typed text as an address. The row then promises something Enter does not do. Offer the search row only when Enter would actually search.

Right now CompletionPopup::show lists the suggestions and then always adds a "Search for %1" item built from the trimmed text. That is misleading when the text is a URL or a local host name, because Enter opens it as an address. The navigation code probably decides address versus search with its own test. I want the popup to use that same decision, Navigation::isSearchWords, and not a second heuristic written here, so that the two cannot drift apart. The test needs the machine's local host names. I read them lazily through Navigation::localHostNames on the first suggestions and cache them in an optional member in the header, so typing does not query them again each time.

One edge case follows. If there are no suggestions and the text is an address, the list is empty. Showing an empty frame would be pointless, so the popup closes in that case. A test should cover three things: an address-like entry gets no search row, plain words still get one, and an address with no matches leaves the popup closed.